2D drawing is now held back and drawn later, not drawn at once. The background operations below act on GL state and textures right away: loading a background image, copying the screen into a background, and removing a background. So queued sprites can come out wrong or use deleted textures. Drawing that is still waiting must appear as if it had been drawn before any of these operations run.

In this file, load_background_file, copy_screen_to_background and remove_background go straight at GL once the slot lookup passes. Loading decodes an image and probably uploads tiles. Copying reads the screen's render context and the max texture size. Removing deletes each nonzero tile name while gl_ready() holds. With batched 2D drawing, quads that were asked for earlier may still sit in the batch. The screen copy would then miss them. A load or remove could also swap or delete a tile texture that a pending quad still refers to. Each function should call flush_2d_batch() right after its early-return checks, so an invalid slot (and, where the check comes first, no GL) does no extra work, but before it touches any texture or reads the screen.

I flush at each entry point instead of relying only on the upload helper's flush. Copying the screen and deleting tiles need no upload, and the read has to see finished pixels. A test should queue a sprite, copy the screen to a background, and check that the sprite shows in it. Another should remove a background while quads that use its tiles are pending, and check that they still draw.